The file-writing helpers report failure in two ways at once. They return a bare bool and fill in an optional out-parameter with the system's reason. These are writeWhole, saveImage, writeLines, replaceFile, isWritable and the engine-input writer. Callers have to declare a throwaway QString just to learn why a write failed, and it is easy to drop the reason or pass nullptr. The project already has a Status type. These helpers should return it, with the kind of failure and the system's words, so callers and tests read one value.

Today ChartResults::writeWhole writes through a QSaveFile. It returns false when open, the full write or commit fails. Only when it is given a non-null reason pointer does it copy file.errorString() into it. saveImage passes that pointer through, and saveChart declares a local QString to show the reason in the message box. files::writeLines and replaceFile follow the same pattern, and so do RunCycle's engine-input writer and the folder check. The result is that failure information travels on a side channel that every caller has to remember to set up.

I'm switching each of these to return Status from common/result.h. A failed write becomes Status::failure(ErrorKind::CannotWrite, ...) carrying the errorString. The case where saveImage has no picture becomes ErrorKind::Failed with its own text. Callers take reasons().value(0) for the detail line, so the text of the message box stays the same. I'm keeping oldInTheWay as an out-parameter on replaceFile, because it is a second fact rather than an error reason. Callers that only want a bool, like ensureSettingsFile and writeDataPath, call .ok(). The header comment on saveImage still mentions `reason` and probably needs updating.

In this test, the forked child that hits RLIMIT_FSIZE now just discards the result with a (void) cast. The final call checks the Status directly through QVERIFY, which depends on Status converting to a truth value. The message-box check still expects the "could not be saved to" prefix followed by the system's reason. In the files tests I'll also pin down that a missing folder gives ErrorKind::CannotWrite with "No such file or directory" as the first reason.